Several source files, including this test file, contain lines that run past the project's agreed line width. Long `EXPECT_EQ` calls with inline vector literals and a one-line `for` loop are hard to read and get flagged whenever the formatter is run in check mode. Every file should match what the project's formatting rules produce. Nothing else should change: no test expectations, behaviour or assertions. The goal is that formatting checks pass cleanly and later edits don't carry unrelated whitespace churn.

In this test file, three lines are well over the width the rest of the code keeps to. Two are in the `InformationPanel` rows test: the expected label list for a reduced photo, and the label list for the video item. The third is in the `ViewerActions` test, where the loop over "/C" through "/H" that calls `remembered` is on one line. The sibling files have the same kind of overflow: `sizeText`, the `rows` initializer, `fill`, the `VideoControls` time cases, and a few `FolderEditTest` and `ViewerPipelineTest` expectations. So this is not one stray line. Parts of the tree were probably never run through the formatter.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would fix the width, but they would leave the other things the formatter enforces out of step. These include the alignment of trailing comments in the pipeline test, continuation indentation under `pathsOf(...)`, and expanding a one-line static function body in `ViewerPipelineTest`. Taking the formatter's output wholesale makes the next check-mode run a no-op. I will keep the result as the tool emits it, even where it splits a vector literal at an odd spot. Tweaking it by hand would just be undone next time.

The edge case to watch is the loop. When its body moves to its own line without braces, it must still be the single statement `folders = ViewerActions::remembered(folders, folder);` so that the following `EXPECT_EQ` stays outside it. No string literal may be split or altered. No test changes meaning, so nothing new needs pinning down. The existing suite should pass unchanged, and the formatter's dry-run should report no differences afterward.